The settings-file tests build their own scratch folder. They make a temporary directory with mkdtemp, switch into it, and on teardown switch back and delete it. They also read and write files through raw streams. Other tests in the suite probably need this same "empty game folder" setup. The duplicated, POSIX-specific boilerplate should go, so that these tests rely on the shared per-test folder and file helpers. The tests' behaviour must stay the same.

Right now SettingsFileTest derives straight from ::testing::Test. In SetUp it builds a mkdtemp pattern under std::filesystem::temp_directory_path(), saves the current directory in previous_, and changes into the new folder. TearDown changes back and calls remove_all on the folder. The write and read helpers use std::ofstream and std::ifstream with a stringstream. All of this is a private copy of what a shared game-folder fixture should provide, and mkdtemp ties the file to POSIX. I will derive from GameFolderTest, which I expect to come from game_folder.h. SetUp will call GameFolderTest::SetUp() first and then create the "profiles" directory through CreateDir. I drop TearDown, the private folder_ and previous_ members, and the cstdlib, filesystem, fstream and sstream includes.

I keep write and read as thin wrappers, because many tests call them with strings. They convert to and from std::vector<uint8_t> through the shared writeBytes and fileBytes helpers. I still need to confirm those helpers are static or otherwise reachable from static members, and that they keep bytes exact, as the binary-mode streams did. Line endings and any non-text content should pass through unchanged. The base fixture has to do the cleanup and directory restore that TearDown did, and I need to check that it does. No test bodies change, so the existing settings tests are the check: loading, defaults and round-trips should pass exactly as before.